The polling loop's display redraw fires on a plain timer, so it can land between a complete reply arriving and the next request being sent, delaying the poll cycle. Draws should still be throttled to the display interval but happen only when they don't hold up polling.

Right now show() records the pending mode and starts a single-shot displayTimer_ for displayMs_, whose timeout calls flushDisplay() directly. Nothing stops that timeout from running while a complete reply sits on the port, so a draw can sit right between reply and next request and stretch the cycle. The cheap moment to draw is just after the send in receive(), while the request is in flight. So I'll add drawIfDue(), called at the end of a successful receive step (the catch path now returns first), which flushes only if a draw is pending and at least displayMs_ has passed since the last draw, tracked by a QElapsedTimer lastDraw_ that flushDisplay() restarts and start() initialises.

I keep the timer as a fallback for a quiet line, but its timeout goes to displayTimerFired(). That checks every mode's port for thresholdWaiting() and re-arms for another interval if a reply waits, leaving the draw to the receive step. In show() the fallback delay becomes the time remaining in the interval plus one more interval, so a live loop normally draws first. displayMs_ of 0 keeps drawing at once. Tests should pin that no draw occurs while a reply is waiting and that a quiet line still draws.